File-system helpers are duplicated: the path-mapping code carries its own whole-file read and folder creation, while other modules call POSIX directly. Callers should share one file-system layer, and path mapping should only map paths, so behaviour stays consistent.

Besides MapPath, this file now holds two helpers. ReadWholeFile opens the mapped path with fopen, reads it in 16 KB chunks and fails on a stream error. MakeFolder calls mkdir and treats an existing folder, checked with a following stat, as success. Callers elsewhere are moving to a shared file-system layer. That layer offers whole-file reads with a size cap and a choice about following links, plus creation of a whole folder tree. Keeping these copies here would leave two versions with different rules, and a ReadWholeFile under the same name in the same namespace could clash with the new one. So I drop both helpers and the cstdio include that only they needed.

I still need to find every use of the old helpers, such as the directory-creation loop in MakeDirectories, and move each one over. The matching declarations in the header probably have to go as well. Tests should check that reads and folder creation through mapped paths still work. Creating a folder that already exists should still succeed, and the build should hold no stale references.